The projection and drawing of items into the four editor views is written as member functions of CG_GraphicEditor. Every view source includes the full graphic editor header and takes the whole editor object, even though these routines only need the view state, the options, the scene, the selection and item iteration. That ties view code to the entire document editor. As a result, view code is hard to reason about, hard to test on its own, and pulls in far more than it uses. The wanted outcome is that view projection and painting depend only on a view-level part of the editor, and behave exactly as they do now.

Right now ProjectItemInView, ProjectPreviewItem, ProjectOrthoItem, ProjectItem, ProjectAllItems and RedrawView are CG_GraphicEditor members. The free helpers in the other view files take a CG_GraphicEditor&. These include ProjectAll, ProjectOrthoSegments, BuildEdges, DrawWireframeObjects, SelectionOf and the pen and progress classes. What they actually touch is narrow: views.mode and views.image, options (KeepEdge, UseColor, DirectDraw, Background), scene.GetCurrentCamera(), selection, FindObjectModule and InitItemIterator. Including graphic_editor.h everywhere hides how little the views rely on.

I plan to give these routines a home in EditorViews, declared in editor/views/editor_views.h. The member definitions become EditorViews:: and the helpers take EditorViews&. The bodies stay as they are, apart from the editor handed to DrawSelection, because the member names they use (views, options, scene, selection) stay the same, and projection should not change. Another option would be to keep everything on CG_GraphicEditor and only forward-declare it. That would not narrow the dependency, because the helpers would still reach the whole editor.

One spot cannot drop the full editor. CG_ObjectEditorModule::DrawSelection takes the graphic editor itself, so DrawSelectionMarks has to pass the owning editor through editor.self. EditorViews therefore needs a back-reference named self. I have to make sure it is bound at construction and never dangles. FindObjectModule, InitItemIterator and the progress reporting used by Progress must be reachable from EditorViews, either as members or by forwarding. Whatever calls these methods on CG_GraphicEditor will need a look so it goes through the new object. The same applies to the remaining functions in the segment file, such as ProjectPreviewSegments.

Tests should pin down that behaviour is unchanged. Out-of-range views below 0 or above 3, and null items, still return early. RedrawView still ignores modes outside 1 to 4. ProjectItem still skips views with mode 0 and frees edges when KeepEdge is 0. Selection marks still reach the object's module with the transf's forward matrix when there is one. A check on the segment lists after ProjectAllItems, taken before and after the move, would cover the rest.